When the text editor dialog opens for a DVD menu button, it always appears centred on the main window, often far from the button that was double-clicked. Users want the dialog to open next to the point they chose, such as near the clicked button, so they need not look across the screen for it. It must still stay fully visible and never run off the edge of the screen.

Today `TTextForm::Edit(int button)` opens the editor, shows the controls, calls `adjustSize()`, and then centres itself on the parent window's geometry if it has a parent. The caller has no way to say where the dialog should appear. I plan to give `Edit` an optional top-left point. When a point is given the form moves there, and when it is not, the old centring on `parentWidget()->window()` still applies. Callers that do not pass the point keep their behaviour. The call site that handles the double click still needs updating to pass the desired spot, probably a global point near the button.

A raw point near the bottom or right edge would push the dialog partly off screen. So I clamp it to the `availableGeometry()` of the screen that holds the point, found with `QGuiApplication::screenAt`. If no screen holds the point, I use it as given. The clamp pulls the form up or left, or down or right when the point lies above or left of the available area. The `std::max` against the area's left and top keeps it from going past those edges when the dialog is larger than the screen. The window frame is not known until the window shows, so I keep a fixed allowance of 40 pixels vertically for a title bar. This works because `adjustSize()` runs first, so `width()` and `height()` are real. Tests should cover a point deep inside the screen (unchanged), one near the bottom-right (shifted in), and a missing point (centred as before).